The journal test that copies a long, many-format text whole is hard to read and hard to debug. It builds its paragraphs with a long nested conditional that picks the alignment or indent, on a line well over the usual width. When the written RTF does not match, the failure says only how many bytes were written, not how many were expected. The same conditional is repeated in a sibling helper. I want these builders to be readable at a glance, with the paragraph order unchanged, and a mismatch to report both sizes.

In the test ATextOfManyParagraphsInManyFormatsIsCopiedWholeWithoutAClone, `paragraphs` is an int: kMostClonedParagraphs plus 100. The loop chooses each new block's format with a chain of conditionals. For i % 5, a 1 gives centred, a 2 gives right, a 3 gives indented, and anything else (0 or 4) gives left. I can put that choice in a five-entry table, {left, centred, right, indented, left}, indexed by i % 5. The fifth entry must be left again so that remainder 4 matches what it gets today; a four-entry table would silently change which paragraphs are indented. The table takes the name `paragraphs`, and the number becomes `count`, which also feeds DocumentsHandedOver. That object no longer needs to be const. Probably that is harmless, but I should check that nothing depends on its constness.

The RTF comparison now calls pravella::rtf::write inline inside EXPECT_TRUE, and the call does not fit the line. I will bring AttachmentMode in with a using-declaration, compute the expected bytes once into `own`, and compare `written == own`. The message can then report "written of" own.size(). A size mismatch then tells at once whether output is missing or extra, and equal sizes point to a content difference instead. I keep EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump two large byte arrays.

The same cleanup belongs elsewhere. The linesInFormats helper uses the identical five-way ternary, so it gets the same table. fillInFormats in the benchmark picks its block format from i % 10 and i % 11, which cannot be a table, so I name the choice as a const reference first. A few overlong lines are wrapped: the SkipWithError guard and the table insertion in the test cases. Two misaligned member comments are also fixed. None of this should change behaviour. The test still pins down that the copy is taken without a clone and that the RTF and plain text round-trip exactly.